When qrv sends a configuration or a clock setting to a printer, nothing is kept afterwards. Nobody can later tell what was sent to which port, whether it finished, was interrupted or failed partway, or rebuild a file that produces the same bytes. I want each real send recorded per port in a journal under the user's state folder. `qrv history` should list past sends, `history show` should decode one, and `history export` should write a settings file that reproduces it. A journal that cannot be written must only cause a warning. It must never change the bytes sent or the exit status.

The test fixture sets only XDG_CONFIG_HOME in its environment, and `qrv()` builds that same environment by hand instead of calling `environment()`. Once sends write a journal under the XDG state folder, both places have to point XDG_STATE_HOME into the temporary home, or the tests would write into the real user's state folder. So `environment()` gets the state variable, `qrv()` reuses it, and a `journalPath()` helper names the file the program is expected to write: state/impressora-qrv/journal.jsonl.

On the program side, the send path probably needs a record object per port. `sendToPort` declares the planned bands and total steps, logs each byte, and marks each step. `send` carries the command name and the settings file's SHA-256 so a record can say which file it came from. Only jobs with a band above zero count as bands, so a config send probably records no bands now, and the window-side journal test expects that. I also expect the band and option display in `show` to become shared functions (`ShowBand`, `ShowOptions`), so `history show` prints a configuration exactly as `show` does.

In the tests I read the journal file directly, one JSON object per line, rather than through `history --json`. That way a fault in `history` cannot hide a fault in the writer. The first test runs three cases. Three ports at once must leave three records, each with command, bands [2], completed outcome, configuration path, and frames equal to the plan. Frame 6 must carry an `at` offset between 2750 and 10000, which probably reflects a wait in the plan. The port names must be COM4, COM5 and the raw device path, and the device field must be filled in. An interrupted send (SIGINT) and a hang-up must each leave one record with result "interrupted" or "failed", steps 7, a step between 1 and 6, and as many frames as steps. The hang-up record's error must start with "Write error". The bytes the printer received must be a prefix of what was recorded. After a hang-up the record may hold more than arrived, because the last write can be logged before the peer vanished.

The unwritable case needs two shapes: a directory where the journal file should be, and a plain file where the journal folder should be. In both, the exit status must stay 0, the frames must match the plan, and stderr must hold exactly one line starting "qrv: aviso: histórico não gravado: ". I remove the folder right after the run so later tests start clean.

For `history`, a real program send, a dry run and a clock send must leave two records, because dry runs are not journalled. The listing shows the newest first, which is why the clock entry sits on line 0. The program line mentions the port, "banda 2" and "concluído", and ends with the file path. The first 8 characters of a line serve as the id. Filtering by device with `--json` should keep both records, and `--limit 1` should narrow the output to one line. `show` must print bands and options for a program record and the clock message for a clock record.

Export is the subtle part. While the file's hash still matches, export copies it. After the file changes, export falls back to the window's defaults and says so. Either way, a dry run of the exported file must yield the recorded frames byte for byte. Exporting onto an existing file must fail with status 2 and "já existe", and an unknown id must also give status 2.